When the state check runs on a line faster than 9600 and the Ctrl-X goes unanswered, the check drops the line to 9600 itself and asks again. It should not change the rate on its own. Deciding to fall back to 9600 belongs to the line's rate handling. The check should only ask at whatever rate it finds.

Right now `BoardStateCheck::woke` checks for an unanswered `kCancelLine`. If the line is not already at `wire::kSlowLine.baud`, it calls `set_rate` and re-asks as `kCancelLineAtSlow`, then goes on to `kResponder` from there. That way the check changes the line rate from inside a probe. The line's rate handling is meant to decide that. Its documented order is that a stop keeps the rate, so the first Ctrl-X goes at the present rate, and if that goes unanswered the fall back comes first and a new state check then looks for the monitor at 9600.

So I'll drop the slow retry altogether. I remove `kCancelLineAtSlow` from the enum and from `ask`, and an unanswered `kCancelLine` goes straight on to `kResponder`. I'll also remove the class comment about going again at 9600. The fast-line comment needs to say who does the fall back.

The retry after a fall back now depends on the caller starting a fresh check, so that caller still needs a look. Tests should pin two things: an unanswered Ctrl-X on a fast line never changes the rate from within the check, and it moves on to the responder question.